The shell keeps all of its per-run state in one catch-all record, `shell::Run`. That record mixes unrelated things:

- the options parsed from the command line (kernel name, packing, variable alignment, verbosity),
- the raw options text,
- console bookkeeping such as the log file and held-back blank lines,
- the running error count.

Code that only wants to bump or read the error count touches the same object as code that sets options. Readers cannot tell which fields are configuration and which are mutable status. I want this state grouped by purpose, so each use says what kind of state it relies on. Behaviour, messages and error counts must stay exactly as they are.

Today five tests in this insertion suite assert on `shell::Run.ErrorCount` after producing tables or method stubs. It checks 0 for the library tables, the opcode tables and the refused-method cases, and 1 when a damaged table line trips the kernel checker. Elsewhere in the suite, `shell::Run` also carries `KernelName`, `NoPack`, `AlignVariables`, `Verbose`, `OptionsText`, `LogFile` and `PendingBlankLines`. One struct therefore serves as option store, console state and error tally at once. That is the problem: the fields differ in lifetime and in who writes them, but nothing in the type says so.

I am splitting the record into four groups:

- `Options` holds what the command line configured: kernel name, no-pack, align-variables and verbose.
- `Command` holds the raw options text that `OptionPresent` reads.
- `Console` holds the log file and the pending blank lines.
- `Status` holds the error count.

I could instead hide the fields behind accessor functions, but that adds a call layer without making the categories any clearer. Plain grouped structs keep every use site a direct field access and make the role visible in the name. `ResetRunState` probably still has to clear all the groups that belong to one run. The link fixture still calls it and then zeroes `Status.ErrorCount` itself, so it needs a look to confirm it covers the new groups.

In this file the edit is mechanical. Each `ErrorCount` assertion moves to `shell::Status.ErrorCount`, and the expected values stay the same. The wider job is every producer and consumer of these fields, all of which must switch together or the build breaks:

- the shell header and its implementation,
- the checker that increments the count and echoes near misses,
- the optimiser that reads `Verbose`,
- the linker that reads `KernelName`, `NoPack` and `AlignVariables`,
- the trace and log writers that use the log file,
- the other test files.

The near-miss test for `IF_ALWAYS` is an edge case to watch. It sets pending blank lines to 1 and expects them untouched after an echo, while the error count stays 0. After the split, those two values live in different groups. The test confirms that echoing to the console neither releases held-back lines nor counts an error.

Since no behaviour should change, the existing tests are the specification. Every console string, every Spin and trace text and every error count must come out identical under the new names. That includes the kernel-mistake marker written into the Spin output and the "Check generated demo.Spin file" hint. If any count shifts, a field was probably mapped to the wrong group, or a reset no longer reaches it.